Network timeouts and site names are process-wide globals that tests set in constructors and reset in destructors. Two controllers in one process therefore cannot hold different settings, and a test that forgets to reset leaks its settings into the next one. Each controller should carry its own site names and timeouts. Because an Add now finishes asynchronously, tests also need a reliable way to wait until the added pages are read and their rows exist.

Right now the EH download fixture calls SetNetTimeouts({2, 2}) in its constructor and SetNetTimeouts({}) in its destructor. It builds TaskController with only the window and includes the old internet header. Site names likewise come from a scoped global. All of this state is shared by the whole process. I am moving these settings into the controller, built from the site's Names() and the {2, 2} timeouts. Because the values are now owned per controller, the fixture has nothing to restore in its destructor.

The fixture's header switches to the page-fetch one. Since OnBnClickedAdd now reads pages off the UI thread, the fixture's Add helper has to wait with WaitForAdds, bounded at ten seconds, before RowText or RunToEnd look at rows. Otherwise the checks race the add thread. The same rework probably touches the DMZJ, controller and command-window tests as well. Those would pass settings to their controllers, pass a step context to DownloadNext, and pump events until no adds are pending. The order of member construction still matters: the site and server must exist before the controller reads Names(). Tests should show that queued adds keep their order and that closing one controller ends only its own work.